The cluster router is tied to the NATS bus. It builds the connection itself and holds NATS-specific subscription objects, so nothing can sit between it and the wire. It also cannot run on anything other than a live NATS server, which rules out testing it in-process. The router should take its bus from whoever attaches it, and work the same with any bus.

Today NatsBus owns a nested Subscription class that wraps a raw void* handle. It has a hand-written destructor that unsubscribes and destroys the natsSubscription, plus its own move constructor and move assignment. RouterCore stores NatsBus::Subscription in LocalClaim and own_subscriptions_, and it builds a NatsBus directly in connect(). I want NatsBus to implement a general Bus interface. Bus::Subscription becomes an owning pointer to an abstract Bus::Interest, and subscribe returns that.

The NATS side then only needs a small NatsInterest class in an anonymous namespace. Its destructor unsubscribes and destroys the subscription, and it is non-copyable. Move semantics come from the owning pointer, so the custom move code and the null-handle check can go. A null Subscription still means "nothing subscribed". That matters for default-constructed LocalClaim entries.

Keeping a NATS-specific handle type behind the interface would leak the library into every other Bus, so that option is out. RouterCore takes a BusFactory, and NatsRouter::attach keeps its old signature by passing a factory that builds a NatsBus. Some wrapper, probably the sealed bus, can then sit around it.

A test should check that destroying the returned subscription unsubscribes exactly once. It should also check that a moved-from subscription does nothing when destroyed.